Events from the Java device controls only reach this library when the JVM can find it by name on java.library.path. The five callback natives are exported under their mangled JNI names, and unless the library sits on that path, a Java callbacks class such as the pinpad or signature one never links to them, so events are silently lost. We want events delivered no matter what java.library.path holds. When the natives cannot be bound, opening the service should fail with a clear reason in the trace, not appear to succeed and never deliver an event.

Right now ORV_SO_EVENT_NATIVES only defines five extern "C" functions named after the callbacks class, such as Java_com_orv_jpos_pinpad_PinOPOSEventCallbacks_oposDataEventOccurred. Nothing ties them to the class except the JVM's lazy lookup by symbol name, and that works only for a library loaded through the Java side's library path. Our library is loaded into the host process instead, so whether events arrive depends on the deployment. The fix is to register the natives explicitly on the class through the bridge. Then the symbol lookup no longer matters.

I keep the macro as the only thing a device library writes. Besides defining the functions, it records the prefix and the five function pointers in a static initializer through DeclareEventNatives. The core needs a class name for that, and the prefix already carries it, so ClassFromJniPrefix turns the mangled prefix back into a slash-separated name. Asking each device library to repeat the class name would let the two drift apart. I only handle the plain form. "_1" is an underscore in the name, and any other escape (_0xxxx Unicode, _2, _3) yields an empty string. So do an empty tail, a doubled or trailing underscore, a dot, and any string without the "Java_" lead. None of these names a class of ours.

Binding happens in SoCore::OpenService, after InitOk and the open-begin line and before the Java control is opened, so the control's very first event already finds the natives. If binding fails, OpenService returns OPOS_E_NOSERVICE and the reason goes to the trace. RegisterEventNatives has to return that reason as text in the same "JavaException: ..." form the bridge already uses. It also has to clear the pending Java exception and leave PendingJavaError at 0, so a failed registration cannot poison the next JNI call.

The tests pin down the prefix table row by row, including both real prefixes. For registration they cover two failures. A missing class must answer with a NoClassDefFoundError naming it. jpos/PINPad, which exists but has none of the five methods, must answer with a NoSuchMethodError prefix. After each, no exception may be pending on the test env. Finally, the test program declares no natives itself, so BindEventNatives must succeed trivially and write nothing.